When whoever reads the controller's standard output goes away, the next message the program writes (for example the one printed when an input pin's value file disappears) can kill it mid-cycle. Once its pins are set up, the program is meant to keep cycling until a signal ends it, and a vanished reader should cost only the undeliverable messages. I want a test that proves this. I also want the one-cycle test to stop measuring its quiet period from when it started waiting, because that makes it depend on scheduling.

The program's contract says it runs until it is ended by a signal and that its messages are one line each on standard output. Today, if the reading end of the pipe closes, the first message written afterwards probably raises SIGPIPE, and the default action ends the process. The polling loop for a vanished input 27 makes this certain to happen, because every poll has something to say. In main the program will ignore SIGPIPE before setting up the pins, so the write fails with EPIPE and the message is dropped. The header comment will say that undeliverable messages are dropped.

For the test I need a way to drop the reader on purpose. The fake board gets a method that closes the read end of the program's stdout and returns once it is closed, because the monitor thread owns that descriptor. The test starts the program, waits for setup, closes the output, removes gpio27/value, and then expects at least four records on gpio25/value within 10 s while the program is still running. Four records means it got past the first cycle's three writes with a dead pipe.

The existing test that checks for exactly one cycle measures its watch window from the moment it begins waiting. It then asserts that more than 3.4 s passed since the last phase write. Both numbers drift with scheduling. I will anchor the deadline at the last gpio25 record plus 3500 ms and wait only for the time that remains, converted to milliseconds. That removes the separate elapsed-time assertion and still covers the two seconds in which the cycle ends, plus margin.